When a script defines its own function with the same name as a built-in action, such as `function stop() {...}` followed by `stop();`, the compiler still emits the built-in action. The user's function never runs. A call to a name the program declares itself, whether as a function, variable, parameter, catch name or for-in variable, should reach that declaration. Only calls to names the program never declares should become built-in actions. Without this, ordinary user code silently behaves wrong.

Right now `call` takes the built-in path when the callee is an Identifier, `register_of` returns 0 for it, `is_builtin_call` accepts the name, and `builtin_call` succeeds. Nothing checks whether the script itself declared that name. A global function or a non-register variable named `stop` therefore still compiles to the built-in action. Doing the check at the call site by scope lookup would be awkward, because function declarations are hoisted and the declaration can come after the call. So I want to walk the whole tree once at the start of `program`, before `generate`, and collect every declared name into a set, `declared_`. That covers FunctionDecl and Function nodes (their name in `text` plus their parameter `names`), Var `names`, and the `text` of ForIn and Try nodes. The built-in path then requires the callee to be absent from that set.

This is deliberately coarse. A name declared anywhere in the program disables the built-in for every call to it, even one in an unrelated scope. I accept that: being wrong in the other direction silently ignores user code, which is worse. It is also only one pass over the tree. A test should define `stop` and check that calling it prints the user's trace. The same program should still call a real built-in like `int('7.9')` next to an unrelated declared variable, so that undeclared built-ins keep working.